The design forces tables give each redistributed span's final bottom-bar moment but not how it was reached. A checker has to rebuild the governing value by hand from M0, the reduced support moments and the elastic moment. The report should spell out that working, span by span.

Today `designForcesTable` gives each span a row with M0 (only when redistributed), the chosen bottom moment and the rule text. It tests redistribution inline by checking `simpleMaximum`, `reducedLeft` or `reducedRight` for non-zero. `SpanForces` probably now carries a `redistributed` flag that I can use in both places, so the table and the new working can't disagree about which spans count. I'm declaring a separate function in this header that returns one line per redistributed span and skips the others. I'm not folding it into the table, because it is prose, not columns.

Each line gives M0, then 1.02M0 − (Ml + Mr)/2 with the numbers put in, then M0/3, then the elastic moment. It ends with the value taken and its rule. I compute in double and cast to float so `formatResult` rounds everything the same way. A test should pin the exact text for a span next to one redistributed support with a zero end moment, and check that spans without redistribution produce no line.